The bed register test, and the other window tests beside it, still refer to types and members by cryptic leftover names: TfrmFw, TfrmMain, TclassForm, TDM, the dataset cdsFw, the connection ADO, and the shared fields CurrentFunctionCode and EditOldCode. Nobody reading a test can tell what these names mean. The project is moving to descriptive names with ordinary member casing. The tests need to follow that move so they build against the renamed code and stay readable. What the tests check must not change: the same behaviour, the same assertions, and the same row and state expectations.

The bed register test drives the window end to end and checks its state in several places. It creates the window as a TfrmFw. It holds the data module as a TDM pointer, seeds rows through m_dm->ADO.execute, and reads the bed dataset's state through m_dm->cdsFw. Through Shared() it sets or reads CurrentFunctionCode and EditOldCode. For export it asks TclassForm for its export path, and it includes app/TfrmMain.h. None of these names says what it is. The project is renaming them across the board, so this file has to move with them or it stops compiling.

The mapping I'm applying is the one the rest of the codebase uses:
- TfrmFw becomes BedRegisterWindow in premises/BedRegisterWindow.h.
- TfrmMain becomes MainWindow in app/MainWindow.h.
- TclassForm becomes GridExport in export/GridExport.h.
- TDM becomes DataModule.
- The ADO connection member becomes connection, and cdsFw becomes beds.
- On the shared values, CurrentFunctionCode and EditOldCode become currentFunctionCode and editOldCode.

The sibling tests follow the same pattern. In the resident test, cdsClient_into becomes residents and TfrmRz becomes ResidentRegisterWindow. In the reference-data test, cdsKhsj and cdsFwgs become events and contacts. So I keep this file consistent with those and don't invent my own names.

The alternative is a compatibility layer: typedefs or reference aliases that keep the old names alive next to the new ones. I'd rather not. Two sets of names for the same dataset is exactly the confusion the rename is meant to end. An alias would also let these tests keep passing while hiding whether the production code really moved. A straight mechanical rename is the smaller and clearer step.

Some things stay as they are on purpose. The widget object names the test looks up are code4, BitBtn1, BitBtn3, btnSave, btnCancel, btnExcel, cxGrid2 and RzDBMemo3. These are runtime object names the window sets, not C++ identifiers, and the window presumably still uses them. Renaming them here alone would break every lookup. The same goes for the table and column names inside the SQL strings: baseinfo, maxvalue, expand10 and the rest belong to the database schema, which is outside this rename. FunctionCode::Beds, DatasetState, DataGrid and the helper functions are already descriptive and stay put. The window title the toolbar test checks also stays the same.

Elsewhere, the test build has to pick up the new header paths. The other test files need the same treatment, and the resident test also moves to data/postgres/PostgresEngine.h, support/IdentityNumbers.h and loadRegionCodes. I should search for any leftover use of the old names in test helpers such as ConnectedModule, whose dm member presumably now holds a DataModule. That still needs a look.

Because this is a pure rename, every assertion has to keep its meaning:
- saveRefused still expects the beds dataset to stay in Insert after a refused save.
- cancelledAddLeavesNoBed expects Browse and four listed numbers after a cancel.
- menuShortcutsWorkOnlyWhileBrowsing expects Edit after Ctrl+E. It also expects Ctrl+A while editing to leave the dataset in Edit, and Insert after Ctrl+A once browsing again.
- closingWhileEditingDiscardsThePendingBed expects Browse with four rows after the window is destroyed.
- The export test expects the opened file to be GridExport::exportPath(), non-empty, and under the test folder.
- The toolbar test expects a modal BedRegisterWindow titled 铺位信息 with four rows, and currentFunctionCode left at Beds.

If all of these still hold after the rename, the window's behaviour is unchanged.